The benchmarks do not measure what the editor pays when its open "Rechenweg" (calculation trace) window refreshes after each recalculation. That refresh copies the project and recalculates the room with every intermediate value recorded. It needs a benchmark so any slowdown in the editor shows up.

The benchmark file already times NcalcRa on a filled project in microseconds, plus other cases such as BM_POFB. Nothing there times the traced path the editor now runs while the trace window is open. That path copies the project and then recalculates the room with a CalculationTrace attached, so the trace collects every step, value and check under string names. The string building and the project copy probably cost far more than the plain calculation, so the new case should report in milliseconds rather than microseconds.

I reuse Filled() and call TraceRoomOnCopy from engine/CalculationTraceText.h on room 2500 in German. I pass the result's records data to DoNotOptimize so the work is not optimised away. Going through that entry point, rather than calling NcalcRaTraced directly on the shared project, times the copy the window really pays for. It also leaves the fixture unchanged between iterations. Afterwards I should confirm that room 2500 is populated in Filled(), otherwise the run would measure an empty room.